On Windows the serial receive thread does not notice incoming bytes when they arrive. It sleeps until its next scheduled look or until it is explicitly woken, so every received frame waits up to a full poll interval before it is handled. This adds latency and wastes wake-ups on an idle line. The thread should wake as soon as the port receives a byte. It must still return promptly when woken for shutdown or other work, and still time out as before. Reads, writes and their existing time-out behaviour must keep working unchanged for callers.

Today OpenSerialPort opens the COM device with CreateFileA and no flags, which makes it a synchronous handle. WriteSerial and ReadSerialWaiting call WriteFile and ReadFile with a null OVERLAPPED and take the count straight back. WaitForSerialInput ignores the port entirely and returns WaitForWake(wake, timeoutMs). Its own comment states the reason: a synchronously opened port cannot be waited on together with the wake event. So the receive thread only finds new bytes when the wait times out or it is woken.

The cause is the synchronous handle. The fix is to open the port with FILE_FLAG_OVERLAPPED and set a comm mask of EV_RXCHAR. Then WaitCommEvent can be started as an overlapped request whose event handle goes into WaitForMultipleObjects next to the wake event's native handle. A helper thread blocked in a synchronous WaitCommEvent would also work, but it costs a thread per port and makes cancellation awkward. Polling SerialBytesWaiting more often only shrinks the latency, it does not remove it.

An overlapped handle forces every request on it to carry an OVERLAPPED. Reads and writes therefore need one too, and they must still behave synchronously for callers. I'll add a small PortRequest class. It owns a manual-reset event inside an OVERLAPPED. Its Finish method treats a call that failed with anything other than ERROR_IO_PENDING as a failure, and otherwise blocks in GetOverlappedResult until the request ends. The byte-count argument of ReadFile and WriteFile becomes null, as overlapped use requires. The comm time-outs still bound those requests. WriteSerial keeps reporting ERROR_TIMEOUT on a short write, and ReadSerialWaiting keeps returning NoData when it gets zero bytes.

The wait itself has several edge cases. If WaitCommEvent completes at once, the result is Readable. If it fails without going pending, I report HangUp. A byte that arrived before the request started raises no event, so after starting the request I check SerialBytesWaiting. If bytes are already queued, I skip the wait and report Readable. If that query fails, I fall through to the wait. The wait maps to Readable, Woken, TimedOut or Failed. Whenever the outcome is not Readable, or the request's event is not yet signalled, the request is still outstanding and I cancel it with CancelIoEx. Either way I must reap it with a blocking GetOverlappedResult before the OVERLAPPED on the stack goes away. Returning with the request still pending would let the driver write into a dead frame. After a cancel, ERROR_OPERATION_ABORTED is expected. A different failure only turns a Readable outcome into HangUp.

Other code has to line up with this. WaitForSerialInput now needs a native handle from WakeEvent, and whether `native()` exists there and returns something usable as a HANDLE still needs a look. The same goes for the InputReadiness values HangUp and Failed being defined and handled by the receive loop. Anything else in the project that touches this handle with a null OVERLAPPED would break once the handle becomes overlapped. SerialBytesWaiting and CloseSerialDevice probably do not issue I/O, but I'll check. The comment about reads taking only queued bytes should stay accurate.

Tests should pin down the following. A byte written by a peer ends the wait as Readable well before the time-out. Signalling the wake event gives Woken, and an idle line gives TimedOut. A byte already queued before the call gives Readable without blocking. Repeated waits that end by wake or time-out leave no request pending, so later reads, writes and closing the port still work. Writes still complete fully, and a short write still reports ERROR_TIMEOUT.